The key-action tests and the dispatcher name the three fit keys Key_fitMode1, Key_fitMode2 and Key_fitMode4. Those names only echo the numeric fit mode each key applies, so a reader can't tell which key fits the page, the width or the height. Rename the keys so each name says what the key does. Key behaviour and the fit-mode values stay exactly as they are.

Right now actOnKey maps Key_fitMode1 to applyFit(view, 1), Key_fitMode2 to applyFit(view, 2) and Key_fitMode4 to applyFit(view, 4). A repeat count above zero returns 0 before the switch is reached. The names just restate the mode numbers. From mode 1, 2 and 4 I read page, width and height, so the keys become Key_fitPage, Key_fitWidth and Key_fitHeight. The numeric modes stay as they are, because view.fitMode and applyFit still take the raw integers. Changing those is a separate step. This is a pure rename, alongside similar renames of other placeholder names elsewhere (VfsInfo_size11, hook1, creationWord2).

The rename has to cover the enum declaration, the switch in actOnKey and every use in the tests. Any other reference, such as key tables or a hook that watches for fit keys, probably also needs a look so the build stays whole. The tests need no new logic. KeysAndTheirActions should still show width giving fitMode 2, height giving 4 and page giving 1, and a repeated width key returning 0 with the mode left at 1. HooksComeFirstAndConsumeKeysAndReleases should still show a consuming hook keeping fitMode at 0 when Key_fitWidth is dispatched.